koravel-setup always loads the company list and futures that are compiled into the program. An installed copy cannot take updated companies.csv and futures.csv files from its share folder, and a user cannot point setup at a folder of their own. Setup should read those lists from the installed catalogue folder, or from a folder the user names on the command line. A list that cannot be read should stop setup before it writes anything, and setup should report any rows it skips.

A few related gaps should be closed too. When the data folder cannot be created or written to, the error should tell the user how to fix it. There is no --version option. The help text does not mention the environment variables or files that setup relies on. And the program needs a way to tell whether setup has already been done, so that a normal start can skip it.

Today FillDatabase calls LoadCatalogue with catalogue::Companies() and catalogue::Futures(), which are the lists built into the program. The catalogue side now has ReadFiles, which reads companies.csv and futures.csv from a folder. It also applies a stricter symbol check and can count the rows it skips. So setup needs a folder option and a default. I'll add catalogueDir to Options, parse it as --catalogue DIR alongside --root and the other path options, and default it to install::CatalogueDir() when it is empty. An empty folder still means "use the compiled-in lists", which keeps the build tree working where nothing is installed.

The question is where the lists get read. I want them read once, at the very top of Run, before any folder, database or ini file is touched, so that a missing or unreadable catalogue stops setup with nothing half-written. A small Lists struct (companies, futures, skipped) holds the result. FillDatabase and SetUpThroughDsn take it as a parameter rather than each re-reading the files down their own branch. ReadLists turns a failure from ReadFiles into a Failure, appending advice: reinstall the koravel package, or use --catalogue. When skipped is above zero, Run prints one line to out counting the skipped rows.

For the unwritable data folder, MakeFolder currently throws a bare "Cannot create the folder X: error" or "The folder X is not writable." I'll give it an Advice parameter so that only the data root and its sub-folders get the extra hint: make the folder above it writable, or choose another folder with KORAVEL_ROOT or --root DIR. Folders that come from the user's own --db or --odbcini options need no such hint, so the default is None. The existing test that expects the old create-failure message must be updated to the new exact text, including the "." now placed after the error.

Next, the "already set up" check. The DSN lookup in Run (the user's ini file first, then SystemIniFile) is inline. IsSetUp needs the same logic, so I'll lift it into FindDsn, which returns the entries and the file they came from. An empty section counts as not found in both files, which differs slightly from the current behaviour: today an empty section in the user's file is kept when the system's file has none. The sub-folder list also moves to a file-level kDataFolders array so MakeDataFolders and IsSetUp share it.

IsSetUp returns false if the root or any sub-folder is missing, or if there is no DSN. When the DSN lives in the user's file and OwnerOf says setup wrote it, the database file must also exist. A DSN that setup did not write, or one in the system file, counts as in place. Absolute can throw Failure, and in that case I return false so that running setup produces the real message.

I'll also add --version to ParseArguments and extend Usage with --catalogue, --help and --version, the environment variables KORAVEL_ROOT, ODBCINI and ODBCSYSINI, and the usual files. The main entry point probably needs to print the version when the flag is set; that still needs a look.

Tests should pin down the following. --catalogue parsing, including the --opt=value form. The default folder being empty in the build tree. A missing companies.csv failing with no folders created. The skipped-row line. The new unwritable-root messages. IsSetUp going false when a sub-folder is missing, or when setup's own SQLite database file is gone.